The source files are laid out inconsistently. Some one-line functions sit on a single line and others use full braces. Template headers are sometimes split onto their own line. Continuation operators land at the start of some lines and the end of others, and trailing namespace comments are spaced differently. The code should follow one uniform style so that reviews and future edits are not cluttered by layout noise. No behaviour should change.

This file shows the same drift as the rest of the project. The helper `live` is written on one line, while neighbouring helpers like `slotKey` use full braces. The template member `take` in `SlotQueues` has its `template <class Ok>` header on its own line. The closing `} // namespace` uses a single space before the comment. The long `warning` string in `試合番号と単語_Click` wraps with `+` trailing the first line and the continuation aligned under the initializer. I want one rule applied everywhere, not hand fixes. Short functions get a body block. Template headers share a line with the declaration. Broken expressions lead with the operator and a fixed indent. Namespace-closing comments get the wider gap. Long argument lists wrap after the opening parenthesis.

The same reformatting touches other files, such as the result-file readers and the frame placement helpers, so it should come from the formatter settings and not from hand editing. Nothing semantic moves. The string pieces in the warning keep their order and content, and `live` still compares against "2". A rebuild plus the existing tests should pass unchanged. I should also check that a formatter rerun leaves the files stable.